The chat client class has grown to hold two connections at once. Besides the chat service, it owns the realm socket, the realm's framing and receive buffer, the realm logon values and the realm message handlers. Its message handlers are also named only by hex id (Handle0x3A, HandleRealm0x19 and so on), so the header says nothing about what each one does. I want the realm connection to be a unit of its own that the chat client drives, and handlers named for what they handle. The host must see the same signals, and behaviour must not change.

Today BNCS carries everything about the realm. It has m_realmSocket and its own connect, close, error and readyRead handlers. It has RunRealmFraming and DispatchRealm, handlers for realm messages 0x01, 0x02, 0x07 and 0x19, and CloseRealm, WriteRealm and RealmConnected. It keeps the realm values (m_realmBlock16, m_realmAddress, m_realmBlock48, m_realmUniqueName), a second receive buffer, and m_realmConnection to tell stale callbacks apart. The PacketBuilder is built with a realm-frame callback next to the chat one, and ReceiveRealmData is a protected hook for feeding realm bytes in. Every chat handler is named by its numeric id, which makes the private section hard to read.

The realm has its own socket, framing and state. The only thing it shares with chat is the logon handoff: 0x3E (realm logon result) and 0x40 (realm list) arrive on the chat connection. So the cut is clear. Those two stay in BNCS as HandleRealmLogonResult and HandleRealmList. Everything after them goes into a RealmClient that BNCS creates in its constructor and holds as m_realm. A ForwardRealmReports step re-emits that client's reports as the BNCS signals the host already listens to, so the host sees no difference. I also considered keeping the realm code in BNCS and only splitting it across more source files. I rejected that because the fields and the second socket would still sit in one class, and the chat code could still reach into realm state.

The socket helpers that chat and realm both used are now needed by two classes. These are Retire, with its close grace period, and the cap on unsent bytes together with its "server stopped taking what was sent" text. They should move into a shared sockets header rather than be copied. WriteChat keeps its meaning, so its comment becomes generic. The PacketBuilder's realm-frame callback becomes empty, because the realm client builds its own frames. The packet conversions include may no longer be needed here, but I need to check that after the move.

Some paths must keep closing the realm: Connect, Disconnect and the destructor. Each of these called CloseRealm and now calls m_realm->Close(). The stale-callback guard has to go with the socket it protects, into the realm client. I also drop the public StrH. Before I do, I still need to check whether any caller, including the host or tests, uses it.

For the renaming, each handler gets a descriptive name with its id in a trailing comment: HandleKeepAlive, HandleAccountLogonResult, HandleChatEvent, HandlePasswordChangeResult, HandleClanInvitation and the rest. Send0x31 becomes SendPasswordChange. The send sites use ChatId constants from the chat messages header instead of bare numbers. The definitions in the logon, account, chat and clan source files, and the dispatch switch, must all follow the new names. A mismatch in the switch would silently route a message to the wrong place, so it needs care.

Tests should pin down several things. Each chat message id still reaches the same handler after the rename, and the outgoing packets still carry the same ids. A full realm flow (0x3E then 0x40, then the realm exchange) still produces the same BNCS signals in the same order. Connect, Disconnect and destruction leave no realm connection open. Tests that used ReceiveRealmData on BNCS have to move to feeding bytes into the realm client directly.